On the vertical template ruler, the millimetre numbers can collide with the marks, especially when zoomed out. They need to stay clear of every mark and of the frame at any zoom, ideally sitting level with their own mark. The ruler must still paint exactly where the layout measured.

Today TemplateRuler::paintEvent sets labelFont() on the painter. scale() builds a RulerScale from QFontMetricsF of that same font, so layout and painting agree only because both use the unchanged font. The vertical labels sit below their mark against the far side. When the ruler is narrow, a wide number like a three-digit value can reach back over the long marks. The fix belongs in RulerScale: it will narrow the font's stretch in steps until the widest label fits between the long marks and the frame. It also centres each label on its mark, bounded by the ruler's ends. Since the font now depends on the geometry, RulerScale has to own it. So I pass it the font and the paint device instead of ready-made metrics.

That means the ruler here must paint with scale.font(), not labelFont(). I also move setFont after scale() is computed. Otherwise the painted glyphs would be wider than the rects that were checked. The test should check that each label is clear of every mark, not only its own. It should also add a zoomed-out vertical case, where the squeeze is tightest.